The detailed examinee list, printed with every print parameter enabled, has no coverage of how each field appears on paper. I want a test that checks every field is printed as the table gives it: surrounding blanks trimmed, umlauts kept, dates as day.month.year, and numbers as stored. The test should also check that every page, not only the first, repeats the same header: title, selection, trade, print date and sort order. Without this, a slip in trimming, date format or header repetition could reach printed lists unnoticed.

The list tests already print the examinee list and check counts, control rules and the "Seite 1 von" footer. I don't see a test that turns on every print parameter and then checks the text of each field line. PLISTE_WND has PSHMARK, which selects every print parameter and the header on every page, and PSHDRUCK, which prints to the document that lastDocument returns. So I can drive the window as a user would and look at the drawn text.

I'll build one richly filled examinee. The values mix leading and trailing blanks (" A-17", "Innung Köln  ", " Hauptstraße 5"), umlauts in several fields, several QDate fields and a numeric PP. I'll then expect exact composite strings, such as "Anrede: Frau; Geburtsdatum: 31.12.1999; Datenbank-Erfassungsdatum: 01.08.2012", "Adresse: Hauptstraße 5; 50667 Köln" and "Prüfer T1: Ärzte; ; Ott". The empty middle slot there is what the layout prints when P2 is missing, so the test pins it too. The lesson-end date is left empty, so I only match the prefix "Ende der Lehrzeit: ".

I won't hard-code how 45.5 comes out. "As stored" is whatever the table returns. So I read field(first, "PP") and field(first, "PP_G") and build the expected points line from those. I also assert that PP is not blank, so the check can't pass on two empty strings.

For the header I need several pages. Adding nine more examinees, "Zander 0" to "Zander 8", with the same BERUF and JAHR and distinct PNR, should push the output to at least three pages, and I assert pages >= 3 before relying on it. For each header string (list title, "Alle Prüflinge", the trade name, and the print-date and sort line) I collect the set of pages it appears on. That set must have the same size as the page count, meaning the header is on every page. The expected print date is 15.08.2012, which is probably the fixed date the fixture sets; I'll confirm that. The sort label "Name alphabethisch" keeps the program's own spelling, because the test pins what is printed.

The expected texts depend on helpers the fixture already provides: add, buildTags, boxes().answerPrint, toFile, texts, find, pages, field and the Drawn struct with op.text and page. I need to check that find matches substrings rather than whole drawn strings, since the prefix-only date line relies on that behaviour. No production code should need to change, unless the test shows a real difference in trimming or header repetition.